Tidy the Oracle `DropParentheticals` test so it reads like the rest of the suite. Today it declares a one-off anonymous struct just to hold input/expected string pairs and reaches through `c.input` and `c.expected`. The cases, the expectations and the failure messages should all stay exactly the same, but with less ceremony.

The table-driven test in `TEST_F(Oracle, DropParentheticals)` defines an unnamed struct with `input` and `expected` wide-string members. The loop copies each input into a `CString`, calls `dbms.DropParentheticals`, and compares the result with `EXPECT_STREQ`, tagging failures with the input as UTF-8. The struct adds nothing that a plain pair of `const wchar_t*` can't carry. I'll use `std::pair<const wchar_t*, const wchar_t*>` and a structured binding `[input, expected]` in the range-for. That matches how other tests here already unpack pairs, such as the `[id, text]` loop over string-table entries. I'm not giving the pair its own alias, because it is used in only this one place.

The case rows stay the same, including the tricky ones: nested parens, a stray `)`, an all-parenthetical input, a blank input, and a multi-word type with no parens. I only fold the closing brace of the array onto the last row. The assertions and the streamed diagnostic are unchanged, so the test pins down exactly the same behaviour. The later checks on `FormatSchemaCreationDataType` are untouched. I should make sure `<utility>` is reachable, probably through existing includes, so the pair compiles.